The lane kernels only handle Levenshtein patterns that fit within a single lane, so longer patterns compared against a text have no vectorised path. A banded Levenshtein kernel for such patterns is wanted, so that long-pattern comparisons get the same multi-lane speedup as the other metrics.

This file builds kKernels, the LaneKernels table for one instruction set. It fills the Levenshtein, Jaro-Winkler, OSA and LCS entries, each with run instantiated for 8, 16, 32 and 64-bit lanes. The LaneKernels struct now gains a single levenshtein_band entry, typed LevenshteinBandEntry and commented as 64-bit lanes. The table therefore needs an initialiser in that slot, or the entry is left null. Since there is one slot and not four, I register only run<LevenshteinBandKernel, 64> after the LCS row, with the kernel coming from the new levenshtein_band_kernel.hpp include.

The band covers 64 rows per column, which matches a 64-bit word, so narrower widths would not fit the masks layout. Other instruction-set tables probably need the same entry too, and that still needs a look. A test should compare the banded results with a scalar Levenshtein for patterns longer than one lane. It should cover the `above` offset near row 1, the bounds cut-off, and lanes masked out by `live`.